When a network share is shared with a further media agent (operation 16 through onMsgSetDiskVolume), the answer's status carries the device's id, which is 3 in these rows. The console should treat that id as success, but the disk-volume test rows still expect the console to report no plain success for the three share rows. Those expectations should change so that the rows pin down the wanted behaviour: the console treats the answer as a success. Otherwise the suite keeps a misreading of a successful share operation locked in.

Three rows in diskRows test operation 16 on a share. The first stores a share for a further agent. The second keeps the share and its volumes in step. The third makes a credentials-only change after operation 16 and moves no path. Each row ends with an expected console result of 3, and the comment above the first row says the status carrying the device's id (3) is read as "no plain success". That is the behaviour I now consider wrong. The status is the device's id, and the console should name it as that id, which means a success. The expected value 3 therefore reflects a misreading.

I set the final field of all three rows to 0. I also rewrite the comment so it says the status is named as the device's id and counts as a success. The other expectations stay the same: the stored tags such as the media agent tag with "ma2", the absence of "//nas1/share", and kShareVolumes. That keeps the data-side checks intact while the status expectation changes. I could have special-cased a non-zero status in the test harness, but that would hide the point. The rows should state plainly that the outcome is success.

The console side presumably has to change as well, so that an id-bearing status from onMsgSetDiskVolume maps to success. I still need to look at where that status is interpreted and confirm that other operations returning ids are unaffected. The tests should pin down a result of 0 in all three share cases, including the one with a chained credentials change.